The check that every box and button of the memory window shows the requested options after ApplyOptions is private to the seed-checking code, so the property run cannot report it for its own seeds. It should be callable from the property run. A click on a control the dialog had disabled is silently lost, and the seed is then generated with other options than asked. The cheap-seed unit tests now duplicate work the property run already does.

Today OptionsNotShown is a helper in the implementation file, next to SplitCrLfLines and IndexOf. It collects pairs of control id and expected state: the character, difficulty, items, enemies, doors, locks and removal boxes, and, only when enemies are on, every kind from kIdZombies to kIdElderCrimsonHeads plus the Tyrant, Yawn, Lisa and Tyrant-type buttons. It then reports each control whose IsChecked differs. Nothing outside that file can reach it, so the property run cannot use it. I will declare it in the header, which then needs to include app/MemoryWindow.h, with a comment saying why a mismatch matters. I will move the definition below ArgumentsFor and rebuild the table as a std::map keyed by control id, so each control is compared once. While in the header, I will rejoin the CheckSeedFiles and CompareWithProcess parameters to the wider line width, and do the same for the shown-slot expression in CheckCheatSheet.

Because the property run now covers the separate-process comparison and cheap seeds of every kind, I will drop MixKeepsItsShares, Case, CheapCases and the parameterised GeneratedSeedTest. I will also drop the ControlIds and cctype includes they needed. The test for a silent or failing process then takes its seed from CaseFor(0, 0, SeedMix{}). The remaining tests should pin down that the checks notice damage: corrupted files are found, and a process that writes nothing is reported.